The history popup and its thumbnail cache reach straight into the store: the popup takes a model context, the cache takes the container. Copying a chosen entry is wired up separately by the status bar controller. The popup and thumbnails should instead work through a single history service that owns those store details. The screenshot test has to build them the same way the app does, so its pictures stay faithful.

At present the screenshot test fills a fresh store and then builds the popup from it directly. It passes store->mainContext() to HistoryPopoverView and store.get() to ThumbnailCache::setContainer. Once the popup and cache take a HistoryService instead, that wiring no longer compiles. The test needs a service over the same store, and the service is constructed with a Preferences pointer. So I give it a MemoryDefaultsStore-backed Preferences, the same way the popover unit test sets up its m_history. Those objects must outlive the window and the thumbnail cache, so I declare them before both.

The view still gets nullptr for its own preferences argument, as before. I only swap what backs the list and the thumbnails. The fill over the main context stays as it is, because the service reads the same store. The pictures themselves should not change. The test still waits for pending thumbnails and still checks that each scheme's background shows with readable text.